The assistant execution layer needs an authority it can check executions against when deciding which mailboxes it may act on. Today MailboxDirectory only answers those questions for the app. It should also serve that role directly, so the assistant and the app agree on which mailboxes are eligible.

Today MailboxDirectory is a standalone polymorphic class. It has a virtual destructor and virtual methods: eligible_mailboxes, which lists local accounts in account-id order and then "center:"-prefixed usable mail-center mailboxes, plus message_mailbox and the Gmail consent lookup. The execution code in mail-ai expects an ai::MailboxAuthority when it checks executions. I could write a separate adapter that wraps a MailboxDirectory. Making MailboxDirectory derive from ai::MailboxAuthority is simpler, and it keeps a single source of truth, so the assistant sees exactly the list the app computes.

eligible_mailboxes becomes an override of the interface's method, so its signature must match exactly: an expected of a vector of strings or an error string, declared const. Marking it override lets the compiler catch any drift. message_mailbox and the other methods stay plain virtuals for now. I still need to check whether MailboxAuthority declares more pure virtuals that this class must implement, and whether the header's include paths work for every target that includes it. A test should pass a MailboxDirectory, or a subclass that overrides eligible_mailboxes, into the execution checks through the base interface. It should confirm the checks accept the listed mailboxes, in the listed order, and reject any other.